The relative-error (drift) figures are hard to trust and hard to compare with other tools. The summary's "translation percent" is really the position-difference percentage, not the relative pose error's translation, and no pose-based translation average exists. With a North, East, Down output on a local origin, attitudes stay on each epoch's own axes, so the relative pose error mixes frames over long pairs. There is also no KITTI-style way to pick starts and ends, and no per-pair record to check or plot. Summary averages should be correct and clearly named, and each pair should be available as a record.

Today drift_analysis offers two averages, mean_translation_percent and mean_rotation_deg_per_m. The first is documented as the mean of the 3D relative position error r in % of the length, yet the summary writes it under "translation_percent". A reader takes that for the translation of the relative pose error E, which is a different quantity. The summary builds these numbers itself from pairs of sketch pointers: it sums the percent sketch, and it sums the rotation sketch divided by each length. So the averages live in two places, and the pose translation average is missing. I want three clearly named averages: pose translation percent (mean of 100·|t(E)|/L), pose rotation per metre (mean of angle(E)/L), and position percent (mean of 100·|r|/L). I also want them computed in one place, a static averages_of over per-distance sketches. That way one run's figures and a merge of many runs' sketches go through the same arithmetic. mean_errors is just that function applied to this run's distances. The summary then only renames keys. Each average is none when it has no pairs, and the two pose averages are none without attitudes.

The frame problem sits in make_sample. For a non-geodetic output, ned_axes is set to identity, and the reference attitude is put on those axes. But when the output is North, East, Down on a tangent plane at a local origin, the attitudes are given on each epoch's own local NED axes, and those tilt away from the plane's axes as the vehicle moves. Over a long pair, P_i⁻¹P_j then picks up a frame rotation that is not error. I will turn each epoch's NED axes onto the origin's axes. To do that I place the point on the plane at origin_xyz_ + origin_axes_·p, take earth_.axes_at there, and premultiply by origin_axes_ᵀ. I do this for both input and reference. It applies only with attitudes, a non-geodetic output and a given origin. The origin must also be plausibly Earth-centred (norm above 1e6 m): a small origin means a plain Cartesian frame where no such turning belongs. The class comment should say the poses are on one set of axes.

For KITTI-style comparison the plan's drift rule gains three settings. A start every N epochs, counted over every epoch heard whether compared or not, hence the analysed_ counter. A pair that closes strictly beyond L rather than at ≥ L. And pairing across data gaps instead of ending every open pair. The defaults must keep the current behaviour. The close condition in close_and_start and the gap handling need to honour these. The rule itself probably needs new fields in the run plan, and those still need a look.

For per-pair records I would rather not store pairs in the analysis, since memory is deliberately bounded by open_starts_cap. Instead set_pair_sink takes a non-owning relative_pair_sink, and add_pair hands it each pair as it closes. The record carries start and end time, whether it is by distance, the length, the pose translation and rotation, and r on North, East, Down. Without attitudes the pose fields are NaN, so the record layout stays fixed. With no sink set, add_pair returns before filling the rest. The sink must outlive the walk; that goes in the comment.

Beyond this header and its implementation, the summary's averages helper and the drift summary's collection of lengths must switch to distance_sketches. Whoever writes the record file must create the sink and attach it. Any reader of the old summary keys will see them renamed.

An end-to-end test should use an estimate in its own rigid frame with noise and small attitude perturbations, at the same stamps as the truth. It should check that the relative pose error does not change between rigid alignment methods, and that it scales with the factor under sim3. The record file should parse with kind "path" or "time", and its rows should agree with the summary's figures.